When another program holds our table files locked, the main window gives no lasting sign of it. Nothing says which files are held or that work will go on once they are free. And if I pick a navigation node whose table cannot be read yet, the list keeps its old title. I want the status bar to name the held files until they are released, and the list title to always match the chosen node.

The database side now knows when a file is held and reports it through TLockWatch's Held and Released signals. The application answers by showing the error once and putting up a busy cursor during waits. The main form, though, shows nothing that lasts. I'll connect to both signals in BuildStatusBar. On Held, I build a sentence from the file names, using QFileInfo::fileName rather than full paths. One file reads "X is in use…", and several read "A, B and C are in use…". I'll assume the watch never sends an empty list, since takeLast would fail on one; that still needs a check. On Released, I clear the text panel (index 4) only if it still shows my sentence, so a newer status message is not wiped. The two lambdas share the last sentence through a shared_ptr, and I reset it on release either way.

In ShowNavigationNode, SetTitle runs last, after ApplyQueryInfo and ShowListFilling. If the query fails because the table is held, the title is never set and stays on the previous node. I'll set the title as soon as the list is known, before ApplyQueryInfo, and keep the early return for nodes without a list. Tests should cover the singular and plural wording, clearing only when the status text is unchanged, and the title updating even when the query throws.